The prepare tool always runs with only a model, a body and "--progress", so a caller has no way to pass extra command-line options through to it. Callers need to be able to forward their own options to the tool, for example to change how preparation behaves, without changing anything else about how it is launched.

Right now startPrepareTool builds the child's argument words as a fixed list of tool, model, body and "--progress". It does this before the fork because, as the comment notes, the multithreaded child may only make system calls between fork and exec. I will add a const vector of option strings to the signature, right before the output parameter problem. The words are tool, model and body, then the options, then "--progress" last. The options become copies inside words, which is what lets data() hand argv writable pointers. All of this still happens before the fork, so the rule about fork and exec keeps holding.

Keeping "--progress" at the end should be harmless, as long as the tool does not treat its arguments by position after the body. I should check that. An empty options vector gives the same argv as today. Every caller has to be updated to pass options, and the declaration in the header has to match. A test should check the exact argument order with options present and with none.